In the startup timer tests, the case with no config file is written as a config helper called with an empty optional, so it reads as "with config" while meaning the opposite. Each case should state plainly whether a config file is present, with unchanged expectations.

Right now withConfig takes a std::optional<QString>, moves it into FormFixture::Options::timerSection, and the missing-file case calls it with std::nullopt. The other calls pass a section string that converts to the optional, so one helper covers two very different setups. I could keep the optional and give it a default argument, but then a bare withConfig() would mean "no config", which is worse. Instead I'll have withConfig take a const QString& and add a separate no-config helper that calls reset() on timerSection, so the section is absent whatever Options defaults to.

Callers that pass strings should still compile against the const reference. That probably covers every call except the nullopt one, but I'll check. The nullopt call moves to the new helper. I'll leave the test's expectations alone: with no config, the intervals stay {2500, 200, 1500} and the log must not contain kLoggedIntervals. The test should still hold exactly that.